The test suite for the main window and the About box has grown redundant. The About tests build a full window with a quest database that they never use, and the menu and Ctrl+W shortcut for the author's page have a whole test of their own. Other tests check things twice, and some test helpers are no longer used. Trim the suite so that each behaviour is pinned down once, in the narrowest place that can show it. Every behaviour now covered must stay covered: the author's page opening from the About link, the menu and Ctrl+W, and the reward caption.

The About-box tests start a `TestWindow` loaded with a one-quest database, `kQuests`, built from a single named quest. Nothing in `ctrlAShowsAbout`, `centredOverTheMainWindow` or the screen-reader test reads that quest. They only need the window, its search box, its actions and the recorded `program().opened` list. A plain `Window` should be enough, probably without writing data files. Once those three tests no longer use `kQuests`, the constant can go.

`menuAndCtrlWOpenPage` builds yet another window only to trigger `mnuCallWeb` and press Ctrl+W in `txtSearchItems`. `ctrlAShowsAbout` already has the search box focused and already checks `opened`, so I can fold the menu and Ctrl+W into it. I press Ctrl+W before the Ctrl+A modal sequence and trigger the menu action after the dialog closes. The expectation then becomes three copies of `kAuthorPage`: one from Ctrl+W, one from the click on `lblURL` and one from the menu. All three are the same URL, so the order of the opens does not matter. Ctrl+W goes to the line edit while it has focus, so it still has to reach the window's shortcut rather than be swallowed. That is what the original separate test proved, and the merged test keeps proving it. The menu trigger inside the test also needs a comment saying that the menu and Ctrl+W open the page too.

The check that `lblReward1` reads "報　酬" in the layout test is duplicated. The screen-reader test expects `txtReward1` to be announced with that caption, which it gets through the labelled-by relation from that label. I drop the direct label comparison and keep the layout test about geometry and window flags.

The same cleanup reaches other test files. `WorkDir::exists` and `TestWindow::dir()` are probably unused now and can go. In the tracker tests, `Loaded` keeps a `loaded` flag that only the empty-database check reads. The window-level `smallerDatabaseKeepsProgress` test is better expressed at the tracker level. I give `changeProgress` a stray line, "9,2", for a quest the eight-quest database does not list. Each expected file must then keep that line, and the checksum line must move to match. The `SaveSettings` write check and the caption checks in `selectorsAndCaptions` should only be removed if they are covered elsewhere, and I need to look for that. With its captions gone, that test is just about selector items, and its name should say so. The list-box rendering test can feed `ListBox` through an existing source helper instead of a local `ListSource` subclass.

After the changes, I run the whole suite. The three About tests have to pass on a plain window. The merged test has to see exactly three opens of the author's page. `changeProgress` has to keep quest 9's line through every move. Nothing should lose coverage silently.